Stopping a run that is stuck in a slow FTP transfer still counts as a failure. A user who stops an upload on purpose probably finds an "aborted" entry in the error log or the uploader's log, or a failure in the upload status. A stop is a deliberate act, not a fault, so it should leave no failure in the status, the uploader's log or the error log.

The StopEndsASlowTransfer test already checks that a stop ends a run stuck on a 4 MB passive-FTP transfer. It also checks that the run releases its connection once, for kUploadUser, and that it never reaches the rename. It does not check how the cut-short transfer is reported. The interrupted transfer probably runs through the same path as a real transfer error, which records a last failure and writes an "aborted" line. The uploader needs to tell an interruption caused by the stop apart from a real failure and stay quiet about it. I still need to look at where the stop reaches the transfer loop to decide where that check goes.

The test should pin down three things: GetLastFailure() is empty, the uploader's log text has no "aborted", and the error log QLM_Err.log in the app directory gains no "aborted" during the run. Other tests write to that log or empty it, so I record its size before the run and read only what comes after that point. If another test truncates the log in between, it can end up shorter than the size I recorded. Clamping the offset with std::min keeps substr from throwing in that case. Each assertion should print the text it searched, so a failure shows what was actually written.